The C++ sources follow no single formatting style. Brace spacing, template declaration layout, comment spacing after closing namespaces and line width all vary between files. The maintainer wants one consistent style across the codebase, so that diffs stay readable and reviews are not cluttered with formatting noise.

Right now this header declares InterfaceId with the template head on its own line and wraps the TAVLO_INTERFACE_ID macro with continuation backslashes aligned to a wide column. The example comment runs past the limit the rest of the project uses, and the closing namespace comment has two spaces before the slashes. Other files show the same drift: no spaces inside braced initializers, empty constructor bodies split over two lines, and long calls left unwrapped. No logic is wrong. The problem is inconsistency.

I'm reformatting everything mechanically under one shared formatter configuration rather than hand-editing, so the result can be reproduced. That means keeping template heads on the same line as the declaration, padding braced initializers as in `{ a, b }`, using one space before trailing `//` comments, and using a narrower column limit with macro backslashes realigned to it. Two edge cases need care. The wrapped example comment has to stay readable as a comment, and the macro body has to remain token-identical. The config file itself probably needs adding or updating. Behaviour should not change, so the existing tests and benchmarks should still build and pass as they are.